When a run finds no accessible holes, the message should carry the same notes and settings information as every other end of a run. Sizes in the report should be spelled one way, in the run's units, and each thing should be said once. Today the setup-axis path appends only the raw notes. It also passes its own diameter formatter to the after-build report, so sizes can be spelled differently from one run path to the next.

Right now the setup-axis run appends camsteps::notes_text(run.notes) when no holes come back. That text lacks the unused-settings note, which tell_settings_not_used adds only on some of the completion paths. After building, it hands addin.member("_fmt_dia") to tell_after_building, so the caller decides how diameters read. The 3+2 path passes hole_3x2's formatter instead, which is exactly how the spelling drifts. I'm moving the notes to structured entries: uncut counterbores, undersize holes and unused settings. They get rendered once by a shared report_text(module, run). That function records the settings note and spells sizes from adsk and run.inches.

In this file, I'll call report_text in the no-holes branch, drop the spell argument and remove the notes.hpp include. The chamfer left-out message still uses _fmt_dia, and that stays. A test should check that the no-holes message includes the settings note. It should also check that a counterbore diameter repeated across holes appears once, spelled in the run's units.